The question banks now keep their own records after reading a file instead of filling a shared set of columns the caller passes in. The fuzz target still drives the old column-based interface, so it no longer builds against the banks. It should run the same checks through the banks themselves. A good file must give a record count within the allowed range. Every body-idiom answer must map to one of the twelve words. Homonym draws must stay in range with one to five candidates. Idiom quizzes must place the right option within 0–7.

Today the fuzz target hands the raw bytes to a static parse on each of the three banks, passing a QuestionColumns and a count out-parameter. It then reads fields back through the Mon columns by index. For HomonymsBank and IdiomsBank it also sets lastRecord by hand to the count minus one before calling draw, candidates, drawQuiz and assemble, each of which takes the columns as an argument. The banks have moved to owning their records. They load bytes themselves and expose each record with named fields such as answer, meaning and key, so the column-taking signatures and IdiomsBank::parse are gone.

I'll have each section build a bank and call its loadBytes on the bytes. Then I read the count and the records from the bank. I could call the static read for each bank and keep the records locally, since the body-bank tests do that. But that would leave the fuzzer working out lastRecord itself again. Going through loadBytes exercises the path the application uses, where the bank sets its own bounds. For IdiomsBank, loadBytes assigns lastRecord only when there are no problems. HomonymsBank's loadBytes probably does the same, and that still needs a look. An if with an initializer keeps each bank scoped to the branch where loading succeeded.

Indexing differs between the banks, and I have to keep it straight. The body bank's records run from 1 to count, so the loop still goes k = 1..count and uses record(k).answer and record(k).meaning. The idioms bank's records start at 0, with lastRecord being the last index. The count-range abort still applies only when problems is empty, comparing against kMinLevel1 + kMinLevel2 and kMaxRecords. The homonym check stays the same: r within 1..lastRecord, and the candidates for that record's key numbering 1 to 5. The describeProblems call and the line-count guard are untouched.

The fuzzer's job is to pin the invariants it aborts on, for any input. A good load yields a sane count. Every answer index lies in 0..11, and splitMeaning accepts every meaning. Draws and candidate counts stay in bounds, and rightOption stays in 0..7. The unit tests alongside cover the parts the fuzzer cannot see: records land at the right indices, a refused file gives no records, and a refused reload keeps the records already held.